Idle picture-reader children always wait a fixed 30 seconds before ending, and nothing can change that. Callers need to shorten or lengthen this wait. A test or setting, for example, may want children to end quickly. Setting it back to zero should restore the usual 30 seconds.

At present the pool's idle wait is a private constant, kIdleMs = 30000, in the implementation file. reader_pool::give starts idle_timer_ with it each time a child goes back to the pool. The header comment hard-codes "30 seconds", so the value lives in two places. Nothing outside can change it. The only control from outside is end_idle_picture_readers, which ends the children immediately and does not set a wait. I want the default exposed as a public constexpr, kPictureIdleMs, and a setter alongside set_picture_wall_limit. I will follow that setter's convention: a stored value of 0 means "use the default".

The setter clamps negative values to 0. give() picks g_idle_ms when it is positive and otherwise falls back to kPictureIdleMs. A new limit therefore takes effect at the next give() and does not restart a timer that is already running; that behaviour probably needs documenting. A test should check several things. A short limit ends an idle child after roughly that time. Setting 0, or a negative value, brings back the 30-second default. The pool still caps idle children at kPoolSize.